The test sources for the layout loading code don't follow one consistent style. Trailing comments sit two spaces after the code in some places. Some lines run well past the width used elsewhere. Qt includes in one test are out of alphabetical order. Running the formatter over these files therefore produces noise, and that noise bleeds into unrelated reviews. I want the test files brought in line with the agreed style: one space before trailing comments, the narrower line width, and sorted include blocks. No test should change what it checks.

In this test file, trailing comments are separated from code by two spaces. Examples are the `image` member of `ExpectedControl` and the `continue` in `NamesOnlyShippedImages`. Several statements are also wrapped for a wider column than we now want. These include the `HasAll` call on the `Standard` node, the long attribute list checked on each `CtrlInfo`, and the `is_regular_file` expectation with its streamed message. The sibling tests for the layout frame, the control classes and the loader have the same two-space comments, and the layout frame test also has over-long lines. One of them also lists `QGuiApplication`, `QScreen` and `QTextDocument` before `QFile`. The cause is probably that the formatter settings were tightened, so the existing sources no longer match what the formatter produces.

I'm going to reformat rather than hand-edit only the lines that bother me. The point is that a formatter run over the tree becomes a no-op. Touching some lines and not others would leave that unmet. I won't add per-line format-off guards to keep the old layout either. The long wrapped lists read fine at the narrower width, and guards would just preserve the inconsistency.

Every edit has to be whitespace or ordering only. For the `HasAll` calls, the attribute names have to stay exactly the same, in the same order, with only the line breaks moving. The `<< ToLocalPath(name)` message stays attached to the same `EXPECT_TRUE`, just moved to a continuation line. I need to check that no string literal is split differently and that no comment text changes. In the enum of control steps, only the alignment of the trailing comments should shift. The values `0x01` through `0x20` stay as they are.

The include reordering is the one edit that is more than whitespace. These are ordinary Qt headers and should not depend on their order, but it still needs a build to confirm. Beyond that, the existing tests are the check. They should compile and pass exactly as before, since no assertion, fixture or expected value changes. A formatter check in dry-run mode over these files should then report nothing.